The check that an opened file has our schema looks only at table kinds, column names and generated columns. A file whose tables have the right columns but no primary key, or a key on other columns, still passes. A note ID can then stand on two rows, and reads that expect one row per ID may see either. The check should also reject any table whose primary key differs from ours: the first column for meta, notes, objects and view_index, and view plus position, in that order, for view_categories.

HasOurTables walks kTables. For each name it confirms an ordinary table in sqlite_schema, then steps through pragma_table_xinfo and requires each column, in order, to match the expected name case-insensitively and to have hidden equal to 0. Nothing looks at the primary key, so a table declared without one, or with a key on another column, passes as long as the column names line up.

The pragma already reports a pk value per column: 0 when the column is not part of the key, otherwise its 1-based position within the key. I want TableShape to carry a count of leading columns that form the key, and I want the walk to select pk as well. For the column at index found, the expected value is found + 1 when found is below the count and 0 otherwise. That is one extra comparison inside the loop I already have. It rejects a missing key, a key on a later column, an extra key column, and a composite key declared in the other order, such as position before view. Keeping the key as a leading prefix fits every table we have. A free-form list of key columns would be more general, but nothing needs it. found is probably unsigned, so I compare through int(found).

The code that creates a fresh file must declare exactly these keys, or our own files will fail the check. I still need to look at how that schema is written and confirm that notes.id is a key and that view_categories uses PRIMARY KEY(view, position). An INTEGER PRIMARY KEY rowid alias still reports pk 1, so it passes. Tests should accept a freshly made file. They should reject a notes table without a key, a view_categories table keyed on view alone, one keyed on (position, view), and a meta table whose key is value.